Keyboard users have no way to open the main window's own menu. Pressing the Menu key or Shift+F10 should open it, just as a right-click does. The keyboard handling also needs to know whether the Applications control can act, so it is not treated as usable when it does nothing.

Right now MainWindow::startKeyboard builds the WindowKeyboard from a KeyboardContext that carries the window, the pointer state, the main pointer, the model's layouts, settings, macros and runtime, and two lazy getters, one for the pickers and one for the macro page. The keyboard has no way to ask whether the Applications control is enabled, and no way to open the window menu. The header comment says the keyboard has no commands of its own and only acts through the window. Because of that, opening the menu has to come back to the window too, not be rebuilt inside the keyboard.

I pass two more callables. One wraps appListEnabled(). The other takes a local QPoint and calls showWindowMenu(mapToGlobal(at)), so the keyboard can pick where the menu anchors, probably at the focused control, while the window does the conversion to global coordinates. The new context field for the Applications control defaults to returning true, so other places that build a context probably still compile. It is still worth checking those call sites and the field order. Tests should check that Shift+F10 opens a QMenu. They should also check that a disabled Applications control reports itself as disabled.